On a terminal, Home and End are swallowed with every other escape sequence, so the game never sees them. A replay needs them to jump to the start and the end of a recording. They should arrive as the prefix 224 followed by 71 or 79, the same codes Windows gives them.

Today the decoder turns only the plain arrows into 224 plus a direction, whether they come as "ESC [" or "ESC O". Everything else is eaten up to its final byte, and Home falls in with that. The replay controls are to use Home and End. On Windows, _getch() already gives them as the prefix plus 71 and 79, and the console cells will map virtual keys 0x24 and 0x23 to those codes. The terminal path has to agree with that.

In finish_sequence, Home and End arrive in several forms. One is a final byte of H or F, under the same "plain" rule the arrows use, so a modified Home stays swallowed. The other is a CSI ending in '~' with parameter 1 or 7 for Home and 4 or 8 for End; an overlong sequence must not count. Reusing the direction value and push_arrow keeps the output path shared with the arrows. The game answers to neither code, so play itself is unchanged. Tests should pin down each form giving 224 and then 71 or 79, and Ctrl+Home ("1;5H") still giving nothing. The header comment moves Home out of the list of swallowed keys.